The codec round-trip test keeps its own hard-coded list with one sample of every message kind, and encodes each one inline. Other tests in the project need the same set of representative messages. Keeping a separate copy in each place invites drift, so a new message type could get covered in one test and be missed in another. The samples and the encoding step should be shared across the test suite. The completeness check should still fail whenever some message kind in the layout table has no sample, even if the shared list someday holds more than one sample per kind.

The test EveryMessageOfTheTableRoundTripsToItsOwnEvent currently builds a vector of AnyMessage literals, one per variant alternative, including a ChatMsg carrying a small binary string of bytes like 0, 10, 13 and 255. It asserts that the vector's size equals std::tuple_size_v of wire::LayoutTable. It then encodes each sample with std::visit over encodeMessage, feeds the text through receive, and checks that the recorder got exactly one equal event of the same variant index. The sample list and the visit-encode lambda are exactly what other tests would want too, so I am moving both into a shared test helper header, sample_messages.h. It will offer testing_support::sampleMessages() and testing_support::encodeAny(), and the same literals will move there unchanged.

Once the list is shared, the size check breaks as a coverage guarantee. Another test might reasonably want extra samples, such as a second ChatMsg with edge-case text, and then the count would exceed the table size. Worse, a duplicate kind could mask a missing kind. So I will collect each sample's index() into a std::set<std::size_t> and compare the number of distinct kinds to the table size. That checks what the failure message claims. It probably works because the variant's alternatives line up one to one with the layout table, and the old test relied on the same assumption. This needs <set> included.

The loop body stays the same apart from calling encodeAny instead of the local visit. It still clears the recorder, feeds the encoded text through receive, and asserts a single event that equals the sample and has the same index. The new header and the source for sampleMessages and encodeAny have to exist and be linked into the test target. Any build listing for test sources probably needs an update. The helper should keep the binary chat payload so byte-level escaping stays covered.